When the tray icon never appears, or a balloon a user expected does not show, nothing records what the tray shell did. We cannot tell whether a tray host was missing, whether the icon actually reached the tray, or which balloon text was put on screen. The tray code should leave a readable trace of these moments in the application's log, alongside the other parts of the program, so field reports can be diagnosed.

Today `QtTrayShell::notifyIcon` is silent about everything it decides. In `Add`, when `QSystemTrayIcon::isSystemTrayAvailable()` is false it hides the icon, clears `m_added` and returns false without a word. On success it shows the icon unless `m_stateHidden` is set. It shows a balloon only when `kTrayFlagInfo` is set, the text is non-empty and the state is not hidden. `Modify` has the same balloon rule and quietly returns true for an empty or hidden balloon. These are exactly the points a support question turns on, so I want an info-level message at each one. I'll use a tray logging category, `lcTray`, in the style of the categories the rest of the program is getting for the bus, UI and monitor code, so it can be switched on per area.

I log a balloon only where `showMessage` is really called, not where one is requested. That way the log reflects what reached the screen, and skipped empty or hidden balloons stay out of it. In `Add` the balloon branch needs braces once it holds two statements. The text goes in as a `%s` argument through `c_str()`, so a `%` inside the text is harmless. The "icon in the tray" message fires even when `m_stateHidden` keeps the icon from being shown, which is worth keeping in mind when reading logs. The test double's `balloonsShown` now records every balloon asked for, empty ones included, so tests of the callers can see requests separately from what the real shell displays. A test for this file should probably capture Qt messages with the tray category enabled. It should check that a missing tray host produces its message, that an empty or hidden balloon produces no balloon line, and that a shown one logs its text.